Several C++ sources break lines in ways that don't match the project's formatter settings. Some lines run past the column limit, and some short constructs are split when they would fit on one line. The code should be brought in line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In onizleme_iste, the call to u.onizleme->iste has its braced argument list wrapped under the opening brace. The clamp expression sits on its own line, and a.oncelik and a.nesil spill onto a third line. The formatter instead wants the whole call broken after the `=`. Then all the arguments continue on an indented line, plus one overflow line. The pattern is the same across the other touched files, with no semantic change anywhere. Long lines get wrapped, and short ones get joined: a one-line function body, a single-line switch case, a constructor initializer. Constructor initializers that don't fit get one member per line.

So I re-run the formatter rather than hand-edit each spot. That keeps every file consistent with whatever column limit the config sets, which is probably near 120 judging by the joined lines. The arguments passed to iste stay exactly the same: a.kimlik, *yol, *a.ayarlar, a.yuz, the clamped a.detay, a.oncelik, a.nesil. There's nothing new to test. The existing tests and a formatter check in CI should show the tree is clean and that behaviour hasn't changed.